Every remote method we register repeats the same boilerplate. The handler takes the raw argument array, then builds an Arguments object by restating the method name and the expected argument count. The name is written twice, or captured in a local just so the lambda can reuse it. That is noisy, and a copy-paste slip can leave a handler reporting errors under the wrong method name. Registration should state the name and the arity once. Handlers should receive arguments that are already checked, with the existing checking and error reporting kept as they are.

Today each handler passed to Dispatcher::add takes a const ValueArray &. Its first line constructs Arguments(name, args, n). In the session methods I even keep signInName, signOutName and sessionName as locals and capture them into the lambdas, only so the Arguments constructor gets the right name. Methods that expect zero arguments, like signOut, session and getUsuarios, still build an Arguments they never read, just to have the count validated. The same shape repeats across the promotion, table, export, diff-price and item-price registrations. In the promotion file the prefixMethod factory threads a const char * name through purely for this.

My plan is a second Dispatcher::add overload taking the name, the expected count, and a callable over const Arguments &. It wraps that callable in the existing Method form, capturing the name and count, and constructs Arguments(name, args, expected) before invoking it. Validation and error text then come from the single name the method is registered under, so they cannot drift from it. I keep the raw-array overload because registration may still need it, and the new overload delegates to it, so the name-to-method table with its lowercased lookup is untouched. I prefer this to a helper macro or a per-file template because it lives in one place and reads naturally at every call site.

Every registration has to move over: handlers that read no arguments take an unnamed const Arguments &, and prefixMethod drops its name parameter. Tests should pin down that a wrong argument count is still rejected with the registered method's name, that zero-argument methods reject extra arguments, and that lookup stays case-insensitive.